The change box applies a visible-text mode when reading the selected row's text back, but the translation aids now being added (custom dictionary lookup and web translation) will also write into that box. They need to use that same mode, so that what they insert shows and reads back exactly as typed text does.

Right now Button_changeClick works out the mode inline. It takes SelectedClassRow, maps it through session_.EntryOfRow, and for a non-negative entry asks ClassSession::VisibleModeOf on session_.StringEntries[entry]. Otherwise it falls back to VisibleTextMode::Plain. It then passes fromVisible of Edit_change's text to ReplaceCommand. The new handlers Button_txtClick and Button1_fanyiClick will probably write into Edit_change with toVisible. If each of them repeats that inline logic, the read and write paths could drift apart, and a row whose marks differ would round-trip wrongly. So I am pulling the decision into a const member, EditChangeMode, declared next to ConnectAidHandlers in the header, which also gains the VisibleText include.

The negative-entry case must still give Plain, and SelectedClassRow is now read twice per click, once in Button_changeClick and once in EditChangeMode. A test should pin down round-trips. For a string entry with a non-plain mode, writing into the box with the mode and then reading it back should give the same characters. A row with no entry should behave as plain text.